The `size_bytes` gate in `documents_to_nodes` decides what counts as a number with its own ad hoc check, accepting any JSON number or a boolean. It should follow the same Python-style numeric rule that other numeric gates use, so documents are accepted or rejected consistently across the project.

Right now `documents_to_nodes` reads `size_bytes` with a default of 0 and calls `throw_gate` with "int" unless the value is a JSON number or a boolean. That condition is written inline. Booleans are let through on purpose, which looks like it mirrors Python, where `bool` is a subclass of `int`. The risk is that this one-off check drifts from whatever rule the other gates apply. I'll include `base/json_numbers.hpp` and use its `is_py_number` predicate instead, so the "is this numeric the way Python sees it" decision lives in one place. I am not patching the inline condition in this one spot.

I still need to confirm that `is_py_number` accepts booleans, integers and floats exactly as the old condition did. If it rejects floats or handles NaN differently, this becomes a behaviour change and not just a cleanup. Tests should check that true, an integer, a float and a missing field (the default 0) all pass. A string or a null should still raise the `size_bytes` "int" gate error.